When a backup run fails partway, the backup ledger sheet does not make the failure clear. A folder that was cut off, and folders the run never reached, should not look finished or untouched. The sheet should say how far the interrupted folder got (for example "58 of 300 saved"), mark folders never reached as "not backed up", and show both in the caution colour. Folders finished before keep their normal look. The shield should show a warning while an account has a problem and go back to the checkmark once nothing is wrong. Users need to see at a glance that their archive is incomplete.

A ledger line has held five values: running, saved, total, done, and a new-message count. None of them records that a folder failed. Once a run stops with an error, an interrupted line is no longer running and not done, so the sheet probably cannot tell it apart from a line that is idle or just reset. I am giving each line a sixth value, a failed flag. The run will set it on every folder of a failed account that did not finish, and keep the counts already saved. The orchestrator's outcome line will also count failed accounts, so the header can read "Backup finished — 1 account needs attention".

On the sheet, I want the failed flag to decide the status text and colour. If it is set and something was counted, the text is "N of M saved". If nothing was counted (0 of 0), "0 of 0 saved" would mean nothing, so the text is "not backed up". Both use Theme::caution. A folder with its done flag set and no failed flag still reads "+4 new" in Theme::seal. The shield should depend on whether the host reports problems, not on the line flags. In the test, clearing host.problems and publishing again brings back "checkmark.shield.fill", even though INBOX and Sent are still marked failed. The account card's problem note should be visible while a problem exists.

The test builds one account with three folders: INBOX cut off at 58 of 300, Sent never reached, and Drafts done earlier with a sync state and a last run. It sets host.last to the attention text and records a problem for the account. It checks the header title, the warning shield, each line's text and colour, and that the problem note is visible. It then clears the problems and checks that the shield returns to the checkmark.